Every benchmark source file carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, builds a `QApplication` and drives Google Benchmark. The copies have already drifted: one checks for unrecognized arguments and the others do not. Benchmarks should share a single entry point so they behave the same way and new ones do not need the boilerplate.

Right now this file, like the other benchmark files, defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are not identical. The richtext one also calls `ReportUnrecognizedArguments` and returns 1, and it carries a comment explaining why widgets are needed. The rest silently ignore bad flags. I want one shared main, and it should probably keep the stricter argument check and that comment. Each file then only registers its benchmarks, so I drop `main` and the now-unused `QApplication` include from each.

The build still needs a look. Each benchmark executable has to link the shared main source, or a small library built from it, instead of `benchmark_main`. Otherwise it will either fail to link or run with no `QApplication` at all, and the widget-based benchmarks would crash. I also need to check that no file still includes headers that only `main` used. The check that matters is that every benchmark binary starts headless and accepts `--benchmark_filter`. An unknown flag should now fail with exit code 1 in every binary, not just one.